Every connection to a Firebird database logs in with one fixed account: a built-in user, password and role written into the connection options as defaults. That is right for local database files. It is wrong when talking to a server, where each process should use the server account meant for it, not a single credential baked into the code. Callers that set no account should get the right one for the database they open, while an explicitly given user still wins. Non-ASCII credentials should also reach the server intact.

Right now `Connection::Options` carries SYSDBA, a hard-coded password and a hard-coded role as default member values. Both `attach()` and the creation path in `Connection::create()` copy the user and password straight into the DPB. They encode them with `toLatin1()`, and `attach()` adds the role only when it is non-empty. Nothing looks at the database itself, so a file path and a remote host:path attachment use the same credentials. The choice of account belongs to the database, not to a constant in a struct.

I'm clearing those defaults in the header, so an empty user now means the caller named no account. I'm adding a small helper in the anonymous namespace that takes the user, password and role from the options when a user is given. Otherwise it asks `db::accountFor(options.database)`, which according to the header comment gives the built-in account for a file and this process's server account for a server. `attach()` and `create()` both go through this helper, so the two paths can't drift apart. The rule is keyed on the user alone. A caller that sets only a password or only a role, with no user, falls through to `accountFor` and loses those fields; I accept that. In `create()` I pass user and password from the account but still no role, the same as before. Credentials are now encoded as UTF-8 rather than Latin-1. The charset strings stay Latin-1 because they are plain identifiers.

Other places probably relied on the old defaults, so I need to look at call sites that build `Options` without a user. The reconnection test runs against a real server. It now needs the helper server to set up the account that stations use, which is what `usaContaDasEstacoes()` is for, and it calls that right after `inicia()` in `initTestCase`. A test should pin down three things: an explicit user overrides the lookup, an empty user picks the account for a file versus a server, and creation and attachment log in with the same account.